The two GPU simulation exports for flow and color transport are missing from the interop-bridge test suite. The other exports are already run through a caller-supplied bridge and checked under allocations that throw. These two are not, so nothing checks that they report their memory to the bridge, or that every reported allocation is released again when an allocation fails partway. Both exports should be covered with the same guarantees as the others. That way a leak or a missing release in either one shows up as a named test failure, not as a problem found later by callers.

The test file keeps a single list, `export_cases()`. Each entry has a name, two flags, two counts and a callable that runs the export through an `InteropBridge`. GPU-side cases go through `on_queue`, build inputs from `terrain()` and `grid_side`/`grid_cells`, and call the entry point through `EXPORT(*gpu_library(), ...)`. The `ThrowingAllocation` suite is instantiated separately, over a hand-written list of indices into that vector: 0, 1, 3, 4, 7, 8, 9 and 10. The comment calls these the exports that report memory. The flow and color transport simulations appear nowhere in it, so their bridge behaviour is untested.

I will write one small wrapper per export, in the style of `render_mesh`. `flow` builds `FlowParameters` for a `grid_side` square with fixed scalar settings and seed 7. It passes a height buffer and an output map, and gives `nullptr` for the optional argument. `color_transport` builds `ColorTransportParameters` the same way and gives three colour channels distinct constant fills (0.2, 0.5, 0.8), so a channel mix-up would not cancel out. Its two optional pointers are left null. Including `velun/flow.h` and `velun/color_transport.h` brings in these parameter types. Keeping optional outputs null keeps the tests focused on allocation and release, not on result values.

For the new entries I copy the flag and count pattern of `MeshRasterizer_RenderMesh` (true, true, 0, 3). It is probably the closest match for a GPU export that reports memory, but I still need to check what those two counts mean against the harness before relying on them. I add the entries at the end of the list. Inserting them earlier would shift every index that `ThrowingAllocation` hard-codes and silently point those tests at the wrong exports. Appended, they become indices 11 and 12, and I add both to the `Values` list.

The parameterised test should pin down that a throwing allocation through the bridge is always followed by its matching release for both new exports. The test names come from `export_cases()[info.param].name`, so each case reports under the export's own name. If the list and the index set drift apart, that naming makes the mismatch easy to spot.